Card faces from SVG decks only exist as bitmaps at the standard card size, cut when the deck is built. The table can now be shown larger than standard, and the cards then have to be stretched from those small rasters, so they look blurry. The deck converter should also keep the vector drawing, with the same colour replacements already applied, in a compact file beside the deck file. The engine can then draw each face sharply at whatever size it is shown. The tool's command line needs a place to name that output.

Today make_svg_deck reads the SVG with ReadSvg and applies the optional #from=#to colour replacements to the text. It renders every card into the bitmaps the paint engine reads, and cuts the corner index from each rendered face. Then it writes one zlib-compressed deck file made of a header, packed ranks, packed faces and packed suits. The drawing itself is discarded. That was enough while cards were always shown at the engine's fixed card size. The main window now asks the card table for its card size, takes its own device pixel ratio, and takes faces through a face source backed by SVG faces. So something has to supply a drawing that can be rendered at any size.

The simplest source is the SVG text that the tool already holds in memory after the colour replacements. Writing that text out means the large faces match the bitmap ones exactly: a pale suit colour that was swapped for the index stays swapped in the vector faces too. I will not make the reader re-apply the replacement list at runtime, because that would move the colour logic into the application and let the two renderings drift apart.

For the format I want a gzipped SVG rather than another zlib blob. A .svgz file can probably be loaded directly by Qt's SVG support, and it stays readable with ordinary tools. The tool already uses zlib for the deck file, so I can add a small Gzip helper. It calls deflateInit2 with window bits 16 + MAX_WBITS so zlib writes the gzip wrapper, uses best compression, and makes a single deflate call with Z_FINISH into a buffer sized by deflateBound. If the status is not Z_STREAM_END, it throws, the same way the existing zlib path reports failure. The existing catch in main already turns that into "make_svg_deck: ..." and exit code 1. I must call deflateEnd before checking the status so nothing leaks on the error path. The casts to uInt also limit the input to what fits in a uInt, which is far beyond any deck drawing.

The command line gains FACES_FILE as the third argument, right after DECK_FILE. The index rectangle therefore moves to argv[4] through argv[7], and the optional colour list moves to argv[8]. The accepted counts become 8 or 9, and both the usage message and the header comment must say so. The output is written after the deck file, so a failure partway leaves no faces file without a deck. Any build script or CMake rule that calls make_svg_deck must pass the new argument, or it will now fail with the usage message. That needs a look across the project. So does wherever the faces file gets installed and found by name at runtime, which is probably in the new SVG faces code.

One edge case is that I write the text after replacement, so replacements that could not apply are already reported by the existing check before anything is written. Another is that the file has to be valid gzip even for an empty input, and deflate with Z_FINISH handles that.

A test should run the tool on a small SVG with a colour replacement and check three things: the faces file starts with the gzip magic bytes, it inflates to the replaced text, and the deck file is byte-identical to what the old argument layout produced. It should also check that seven arguments now yield exit code 2.